The invalid-reference scan misjudges two kinds of registry text. A path written with environment variables, such as C:\Users\%USERNAME%\…\t.exe, is checked literally, so it is listed as missing even when the expanded file exists. A multi-string value is judged only by its first string, yet deleting it also deletes every later string, some of which may name a program that is still installed. The scan should read a text as its owner does, expanding %NAME% variables, and should not list a value whose removal would drop a reference that is still valid or cannot be checked.

Right now `InvalidReferenceRule::Judge` cuts `sValue` into its buffers and takes the first reading. It returns nothing when the upper-case reading has no program extension, or when the ignore callback covers the value. Otherwise it asks the file system about `first.written` and then about each of the `FurtherReadings`. Only when none of them exists does it build a row, with `missing_file` set to `first.upper`. A `%USERNAME%` inside the text goes to `PathExists` unexpanded and can never match, which is a false positive. The rule also never sees a value's type or data, so the later strings of a REG_MULTI_SZ are invisible to it.

I'll give the rule an optional `const Environment*` and pass the found value's `StoredData` into `Judge`, defaulting both so existing callers still compile. The per-text logic goes into two helpers that return a four-way answer: no program file, present, missing, or unknowable. `ReadCut` holds the existing existence checks on whatever is already cut into the buffers. `Read` expands variables first when `HoldsVariable` says there are any, then cuts and reads. If there is no environment, or `ExpandVariables` cannot resolve a name, the answer is unknowable, and such a text is never listed. Guessing at an unknown variable could only produce a wrong row. Texts without a percent sign take the old path unchanged, so they avoid the extra work.

I keep the cheap extension test on the unexpanded text, before the ignore check. That way expansion can never turn a value into a row that its raw text would not have been. A variable can only lead to fewer rows or to the same ones. Argument placeholders matter here: `%1`, `%*`, `%L`, `%V`, `%~1` are not variables. `HoldsVariable` and the expansion need to leave them alone, or every shell verb would become unknowable and drop out. The path to probe is `%ProgramFiles(x86)%`, whose name has parentheses.

For multi-strings I walk `LaterStrings(stored)` only after the first string is found missing. If any later string reads as present or unknowable, the value stays. Strings with no program file, whether empty or plain folder paths, don't keep it. One trap is that `Read` reuses the same buffers, so `first.upper` gets overwritten while the later strings are read. I copy it into a local `missing_file` first and move that into the row. When the first text held variables, that name is the expanded one, for example `C:\USERS\ANN\...\GONE.EXE`, which is the file actually looked for.

Callers need updating. The CLI's `CliScan` takes the environment and hands `search_->FoundData()` to `Judge`, or an empty `StoredData` when there is no search. `SearchRegistry` gains the environment parameter. `ScanSession` gains an optional `Environment*` to pass along. Where the CLI and the window get their environment from still needs a look. It should be the value owner's, meaning the user whose hive is scanned.

The test should build a `VariableTable` with USERNAME and `ProgramFiles(x86)` and a memory file system holding one file. It should pin down several cases: a variable path that exists, with either case of the variable name, is not listed. One that is missing is listed under its expanded name. An unknown variable is never listed. Placeholder texts still list their missing program. For multi-strings: a later existing file keeps the value, a later variable path that exists keeps it, a later unknown variable keeps it, and later non-program strings still let the first string's missing file be listed.